Searching a folder is slow on large mailboxes. Today every search runs the substring rule against every row of the folder: the message body, subject, addresses and, outside Sent, the sender name. On big folders this takes too long. Searches should return the same matches they do today, only faster. The typed text must keep being taken literally, quotes and words like OR included, and very short search terms must keep working.

Right now SearchFolder builds a WHERE clause of qv_has calls over PureMsg, Subject, FromEmailAddress, ToEmailAddress, and FromName unless the folder is Sent. It copies every match into the Search table in Number DESC, rowid DESC order. Each row is tested by a custom function, so nothing can narrow the scan. The schema is gaining a trigram FTS5 table per folder, named after the folder with a _text suffix. Triggers keep it in step with inserts, deletes and updates, and a migration rebuilds it for existing data files. Search should use that table.

A trigram index can't answer a term shorter than three characters, so I use it only when the text has three characters or more and the folder's database actually has the _text table. Everything else falls back to the plain scan. I'm not replacing qv_has with MATCH. The index only narrows candidates through rowid IN (SELECT rowid … MATCH ?2), and the existing rule still decides each row, so results match the current semantics exactly. That holds only as long as trigram matching finds every row that qv_has would, since the index can drop a row before the rule sees it. The text goes in as a single quoted phrase with embedded double quotes doubled, so input like "hi" OR bye* is searched as literal text and never read as FTS syntax.

The test should check that the index follows inserts, updates and moves between folders. It should also check that search stays case-insensitive, that query operators are matched literally, and that a two-character term still finds the row through the scan.